The search and check commands ignore the user's LDAP client configuration (ldap.conf, ~/.ldaprc, LDAPURI, LDAPBASE). Without -H they always go to ldap://localhost, and without -b they use the server's default base. They should fill these in the way ldapsearch does. Also, -LL should print the "version: 1" line that ldapsearch writes.

Today main goes straight from resolve_password to run_search or run_check, so nothing ever consults libldap's URI or BASE. Parsing leaves ldap://localhost as the only server unless -H is given. I'll call read_configured_defaults right after the password is resolved, for both commands. It probably hands libldap's URI and BASE to take_configured_defaults, which leaves an explicit -H or -b alone. That is why base_given now exists: a user's empty -b must still win over the configured BASE. libldap's built-in default carries "??base", so the URI has to be cut back to scheme, host and port. Otherwise the tool would search only the base object.

The parser now counts -L in ldif_level. In reach_facade, once the bind succeeds, I write "version: 1" and a blank line when the level is exactly 2. This comes before the search is issued, so the line appears even when the search then fails, as ldapsearch behaves. Tests should pin ldif_level for -LL and -LLL, the trimming of libldap's default URI, and that -H and -b override the configuration.